Style cleanup in the test code. Several test files wrap single-statement bodies of if and for in braces, which is unlike the compact style used elsewhere. Examples are MemoryOutput::write, the per-row loop in exportRows, the loop that builds many copies of the rows, and the tshark skip check. The wanted outcome is the same style everywhere: a body of one statement goes without braces, on the same line when it fits. No test behaviour or coverage should change. The point is shorter tests that read more easily, and quieter review of later edits.

The exporter tests wrap one-line bodies in braces in several places. The refusal check in MemoryOutput::write, the loop feeding onRow with writer.writeRow results, the loop that fills many from rows copies times, and the QSKIP guard when tshark is missing each hold a single statement. Other test files do the same: the id-summary helpers, the row formatter, and the serial-port rig's wait loop and checks. I will drop the braces. Where the loop header and body fit within the line limit, I put them on one line. Where they don't, the body goes on its own indented line.

The risk is changing meaning by accident, so I only touch bodies that hold exactly one statement, and I leave alone any that contain declarations or nested braces. In MemoryOutput::write the condition must stay exactly as it is, so that the increment of calls still happens before the compare and refuseAt_ of zero still means "never refuse". The append after it must stay outside the if. The same care applies to the QSKIP guard: after the change, QSKIP alone forms the if body and the temporary-dir setup stays unconditional. A formatter config could do this mechanically, but it would reflow far more than these spots, so I am doing it by hand and keeping the change small.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass as before. That covers the chunked export comparison with refusal points, the tshark read when tshark is available, the id-summary tracker equality, and the serial-port open checks.